The tracking count views, including the calendar count dialog and the sector count view, pull the period table, its print job and its view from the reports module, in its own sub-namespace. That ties tracking to reports for what is really a general-purpose table widget. The period table should be shared from the common widgets area in the top-level calvenor namespace, so that any module can use it without depending on reports.

Right now this header includes "reports/views/periodtableprint.h" and forward-declares PeriodTableView inside calvenor::reports. Its table() accessor, the m_table member, calendarTable() returning PeriodTable, and printJob() returning PeriodPrintJob all spell out the reports:: qualifier. The table types are not specific to reports, though; they are a shared building block. Once the period table lives under widgets in plain calvenor, every reports:: qualifier here goes away. The forward declaration moves to namespace calvenor, and the include becomes "widgets/periodtableprint.h". Code inside calvenor::tracking still finds the names through normal enclosing-namespace lookup, so no using-declarations are needed. The implementation files drop their using reports::CellLook and PeriodTable lines and write Colour, PeriodColumn, PeriodRow and PeriodCell without qualification.

I could keep a reports namespace alias or using-declarations for compatibility, but that would leave the old dependency visible. Clean names are simpler. The sector count view is handled the same way, and it also switches to the Workspace widget instead of MainWindow. Timevalues moves from calendar to store as well. Any remaining reports:: references elsewhere still need a look. Behaviour does not change, so the test is that the calendar and sector tables, exports and print jobs still build and produce the same output.